The long randomized order-model test only ever exercises NTX indexes. It builds four separate NTX files and checks tree depth through the NTX type alone. CDX support now exists in the engine, and the default driver is DBFCDX, yet nothing runs this stress sequence against CDX tags. A CDX tag could drift from the sorted model under appends, key changes, deletes, recalls, seeks and pack, and nothing would catch it. The same test should run under both DBFNTX and DBFCDX. Under CDX the four orders should live as tags of one bag, and every check should still hold.

Today the order-model test is a plain TEST. It calls o.Create four times with separate bag paths (PLAIN, UNIQ, DQTY, POS) and no tag names, so under the NTX driver each order gets its own file. Near the end it dynamic_casts o.At(1)->tree to NtxFile*, asserts the cast is non-null, and checks Depth is at least 3 so the key lengths actually force a three-level tree. Nothing in the test picks a driver, so it relies on whatever Engine().driver holds. The cast also rules out any driver other than NTX.

I want the same random sequence run once per driver. The neighbouring order test is already becoming a TestWithParam over the driver name. It sets Engine().driver in SetUp and puts back "DBFCDX" in TearDown, and I'll follow that pattern here. Restoring DBFCDX matches what the tool test does after briefly switching to DBFNTX, so DBFCDX is probably the default everywhere else. One INSTANTIATE_TEST_SUITE_P with "DBFNTX" and "DBFCDX" gives both runs.

Under CDX the natural shape is four tags in a single bag, not four CDX files, because that is what a CDX file is for. It also stresses several trees sharing one file while the data churns. So a small lambda returns dir/"ALL" when the driver is DBFCDX and the per-order name otherwise. Each order also gets an explicit tag. In a CDX file the tags will probably come back in name order, not creation order. The rest of the test addresses orders by number through o.At and the per-order model checks. So I name them A_PLAIN, B_UNIQ, C_DQTY, D_POS, which keeps order 1 the plain one, order 2 the unique one, and so on under either driver. I'll note that in a comment, because otherwise the prefixes look arbitrary. For NTX the tag just names the order. Adding ASSERT_EQ(o.count(), 4) right after creation catches a bag that collapsed or dropped a tag before the long loop wastes time.

The depth check has to branch. If the tree casts to NtxFile I call its Depth. Otherwise I cast to CdxTag, assert non-null, and call its Depth. That needs dbf/cdx.h included. I'm assuming CdxTag exposes Depth(int&) returning bool like the NTX class, and I should confirm that before relying on it. The EXPECT_GE(depth, 3) stays as it is. Key size limits in CDX pages differ from NTX, so three levels could come more or less easily. The keys are long, though, so it should still hold, and if it doesn't that is worth learning.

Beyond the depth check, every navigation compared against the model must give the same answer under both drivers. That covers the plain order, the unique order (which keeps the first record that held a key), the descending numeric QTY order and the FOR-filtered order, plus the Pack rebuild at the end and an empty error log. The header comment should now say the four orders are NTX files or CDX tags.

Edge cases to keep in mind are pack rewriting a multi-tag bag, and the unique and FOR tags sharing pages with the others. The fixed random sequence is the same for both drivers, so a CDX failure points at the driver, not the data.